Opening the readme, the manual, a log file or the log folder from the menus sometimes does nothing visible. The desktop's opener starts, but then no program handles the file's type, or the program it names is missing, and the app still treats this as success. The user should get a message box with the reason the file could not be opened, the same as when nothing could start at all.

Today the Launcher opens things only through openUrl, and the real one answers through QDesktopServices::openUrl. That only says whether the desktop's handler started. So xdg-open can fail afterwards because no program is registered for the type, and the callers never learn of it. The log menus call Problems::report and the readme and manual show a box, but only when the file is missing or openUrl returns false at once. I want a second entry, openUrlFollowed, that takes a context QObject and a failure callback. It still returns false straight away when nothing could start. When the handler fails later, it reports the reason on this thread, and not at all if the context has been destroyed. I give it a default implementation that opens without following, so existing launchers keep working. The real launcher overrides it through OpenWithXdgOpen, which runs xdg-open as a watched child process and takes the last line of its error output as the reason.

Callers then share one message box for both the immediate and the late failure. Two edge cases matter. The callback must be dropped if the context dies, so it is tied to a QObject. A missing shipped file has its own reason. The test launchers need the override too, with a handlerFailure string fired through a zero-delay timer. Tests should check that a late failure shows the box with that reason, and that nothing is shown when handlerFailure is empty.